When a group heading in the price list is itself an article (for example "01." CAPITOLO followed by "01.001" VOCE), the search-group tree puts the child article flat at the top level under its full code, "01.001   Voce". It should sit one level under its heading as "001   Voce", as other children do. The "Creazione terminata" message after creating the groups also seems to report one article too many. The tree and the count should match what users see in the list.

The table-driven SearchGroupBuildTest encodes the current behaviour for the case "article stands for its group". It expects both "01. Capitolo" and "01.001   Voce" at depth 0. That means the builder does not treat the heading article as a parent for the article whose code extends it. I want the case to expect {1, "001   Voce"}, so the child nests under its heading with the prefix dropped, the same as any other child. The neighbouring case "article without final separator" ("02" then "02.001") already expects depth 1 with ".001". It should keep passing, which shows the fix only applies when the heading's code is a true prefix ending at the separator. The builder itself probably needs a change in how it matches a code to an existing group node. I still need to check that in the source.

In CreateWritesTheTreeBesideTheListAndReplacesIt, the written tree file stays the same. The final message, though, should now start with "Creazione terminata (5 art. 00:00:" instead of 6. The old number probably counted an item that is not a real article. That count logic needs a look too. When this assertion fails, a bare false says nothing, so I stream all DialogHook::MessageTexts joined with '|' into the failure output. I also include platform/dialoghook.h directly instead of relying on a transitive include, and add QComboBox for the window tests that use it.